A window at a chosen display scale can be larger than the desktop and open partly off screen. Windows centred on their owner can also hang over a screen edge. Every window should sit wholly on the usable desktop. A scale that does not fit should be shown at the largest one that does, while the player's choice stays as made. Growing the scale by key should stop there too.

Today `windowScale` returns `scaleChoice` unchanged whenever it is set. Only the automatic path looks at the desktop, through `autoScale`, and that leaves a margin. `openEarly` then creates the window at `SDL_WINDOWPOS_CENTERED` with client size times scale, so nothing keeps it on screen. I can't reuse `autoScale` to cap a chosen scale, because its margin is too strict. At 1920 x 1200 it gives 1, but 1698 x 1176 fits exactly. So I add `largestFittingScale`, which has no margin, and take the minimum of it and the choice. The choice itself stays stored. The Bigger key also checks this limit before growing.

For placement, `placeWindow` centres on an owner rect and clamps into the usable area. If even scale 1 is too big, as on 640 x 480, it shrinks through `fitFrame`, keeping the shape, so the clamp bounds never invert. With no known desktop it only centres, and `openEarly` falls back to SDL centring. Tests should pin down the exact-size boundary (1698 versus 1697 wide), the owner hanging off each edge, the VGA shrink and the empty usable area.